An update today reports to a single receiver, and that receiver is also asked questions: whether a file is chosen, and whether to go on past the power cycle. Everything else a front end wants (the status lines, JSON, the update log, the record of an unfinished update) has to be fed through one-off hooks or by hand at the right moments. This is fragile and easy to get out of order. Any number of parts should be able to follow an update's events, at the points where the scanner begins to change and where it has its whole firmware. Answering the update's questions should be a separate role that only one party holds.

The events interface now mixes two kinds of call. `fileChosen()` and `powerCycle()` return answers that the sequence acts on, and a false from `powerCycle()` ends the update. The other calls are plain notifications. Because of that, the sequence holds one `UpdateEvents&`. The rest hangs off it as `std::function` members: `askIdentity`, `answersAsProgrammed`, `firmwareCheck` and `ended` on the sequence, and `powerCyclePrompt`, `onStep`, `onProgress` and `onAnswered` on the controller. The recorder is a separate class whose `begin`, `requested`, `routeBegins(record)` and `firmwareWritten(port)` someone has to call at the right moment. If I allowed several receivers while questions stayed on them, it would be unclear whose answer counts. So the questions move to `UpdateDecisions`, one object passed to `UpdateSequence`, and the events interface becomes notification only, broadcast to a set of listeners.

For the recorder to be just another listener, the interface needs the moments it relies on. `beforeChange(char boot)` comes just before the first byte that changes the scanner. It carries the greeting letter: 'Z' before the old-boot route's "G", and 'Q' or 'A' before a firmware pass's "z". With that letter the recorder can write what an interrupted update needs in order to be finished. `firmwareWritten()` comes once the last block is acknowledged and "R" is sent. `finished(Outcome)` comes for every click's end, Stopped included, before `ended`, and it replaces the sequence's `ended` hook. `UpdateController` loses `fileChosen` and `powerCycle`; an `UpdateAnswers` class gives those answers through the view and dialogs. The recorder takes a `Describe` callback to build the record from the boot letter. The transfer has to send to the listener set. The null checks on `answersAsProgrammed` go, since the decisions object always answers. Front ends still need a look to register their listeners and replace the removed hooks.

Since `progress` falls between an acknowledgement and the next record, every listener must stay light there; I note that on the class. Tests should pin down several things. Each listener sees the same events in the same order. `beforeChange` fires with the right letter before any changing byte, and `firmwareWritten` only after "R". `finished` comes on a stop too, ahead of `ended`. A false power-cycle answer from the decisions object still ends the update.